The tests bind arguments to test-library shader functions using bare numeric indices. The pipeline-cache test binds its destination texture at a hard-coded 0. If a shader's argument layout changes, these tests can drift silently. Every binding should follow the one shared declaration of each test shader's layout.

In the pipeline-cache test, the function lookup finds "kernel_test_prefixed" and then calls encoder.set(destination, 0). That literal 0 agrees with the shader only because someone once chose it. Nothing ties the two together. The other test files and the CPU-side shader implementations are moving to a shared header of test-shader contracts under shaders::abi::test_library. So this file should take the destination slot from there too: shaders::abi::test_library::prefixed::target. That keeps the whole suite consistent and leaves one place to edit when a layout changes.

I'll include support/TestShaderContracts.h and replace the literal. I won't add a local constant the way the kernel test does with own_index. That test describes the generic Kernel binding convention, not one shader's layout. Here the index belongs to the prefixed shader itself. The contract header probably needs a prefixed entry with a target member, and that still needs a look. The test's expectations stay as they are: the function name still resolves under the prefix, and the texels written to the destination still read back correctly.